The list view has one generic public row setter that takes a prebuilt row, so callers have to build the row themselves. Callers need a typed way to put an address-book entry of each kind into the list, either inserted at a given row or updating that entry's own row, with a clear failure for a null entry. Tests should pin both behaviours.

Right now `SetEntryRow` is public and does two jobs. With `bFind` it looks up the entry's row with `FindEntryRow` and rewrites it in place, keeping the Type cell and image, or appends when the entry has no row. Without `bFind` it inserts at `row`. Callers have to make the `CListRow` themselves, and `SyncMap` is templated on the raw map type. I want one public builder per entry kind, taking a typed pointer and returning FALSE for null. They share a private `SetKindRow` template that calls `MakeListRow` and then hands the row to a now-private `SetEntryRow`. I'm splitting the insert path out as `InsertEntryRow`. It clamps the index, keeps the selection, and returns FALSE without a Type column. `SetEntryRow` itself still returns TRUE in that case. `SyncMap` then takes the matching row-setter member pointer, so the per-kind sync steps reuse the same builders.

The test should cover three things. On the fax node, a member set without find lands at index 1, shifting the rest. A renamed existing speed dial set with find keeps the row order and shows the new name, so row 0 must be ignored. A null group entry returns FALSE and changes nothing.